Several test files and a tool each carry their own hand-written IDispatch event sink for the agent and trigger connection points. Each copy has the same QueryInterface, fake reference counting, stubbed type-info methods and raw Invoke plumbing, and only the event handling differs. This one receives the agent's Start and Done events and records them in order. The boilerplate should be shared in one place so each sink states only which events interface it serves and what it does with each event. This cuts duplication and the risk of the copies drifting apart.

The Sink in this test derives directly from IDispatch. QueryInterface accepts IID_IUnknown, IID_IDispatch and DIID__IKMAgentEvents. AddRef and Release return constants, so the object is not really reference counted. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Invoke takes a DISPPARAMS pointer, checks that flags is DISPATCH_METHOD and that there are no arguments, appends "S" or "D" to trace, and returns S_OK. Only the flag and argument checks and the append to trace are specific to this test. The trigger-event sinks elsewhere repeat the same skeleton, differing only in the events IID.

I plan to use the shared base, win::EventSink, that the other sinks are moving onto. It is constructed with the events DIID and calls a virtual onEvent(DISPID, WORD, const DISPPARAMS&). It is easier to reach for than a template or a macro, and a const reference removes the pointer dereference. The sink here becomes a constructor passing DIID__IKMAgentEvents plus an onEvent override. The checks stay the same, with p.cArgs in place of p->cArgs, and there is no HRESULT left to return. I still need to check that the base's QueryInterface also answers IUnknown and IDispatch as the old code did, and that its reference counting still suits sinks that live on the stack or inside a fixture.

The include for win32/event_sink.h has to be added. The existing assertions should pin down the behaviour: the trace order of Start and Done, method-call flags, and no arguments. An event the base fails to route would show up as a missing letter in trace, and an unexpected id as "?".